The preferences window can set an item's dates in only three ways: the current moment, a specific date and time, or random dates. Users want more. They want to take each item's dates from its contents or from its name, to shift an item's own dates by an offset, and to copy the dates of another chosen item. The window has to offer these ways and the settings each one needs: the offset, the reference item, the zone for dates recorded without one, and what folders get. Each setting is active only when its way is chosen. OK refuses a setup that cannot produce dates, and the choices are remembered.

Today the How popup lists three choices: current, specific and random. EnableDisable turns the date and time fields on only for Specific and the range popup only for Random. The layout fixes the position of every row, and OK and Cancel sit after a spacing of 369 minus the bottom of the last row. The window is fixed at no less than 433 by 409. The new ways probably already exist in Settings::How as FromContents, FromName, Shift and SameAs, in the order of their stored codes. Settings also has the keys ShiftBy, Reference, Zone and FolderDates. The dialog simply offers none of them.

I will add the four labels to pmHow in the order of their codes, because chosenHow maps popup order to codes. Their fields go in a "Dates from the items" group box with a grid inside: an Offset line edit, a "Same as" row holding a path label and a Choose... button, an editable Zone combo, and a Folders popup. The group goes below the existing rows so they keep their designed places. Because of that, the old fixed spacing of 369 minus bottom no longer fits. A constant 12 goes above the buttons instead, and the window grows from the layout's size hint. I considered putting these fields in the same slots as the date fields and swapping them per way, but separate rows that enable and disable match how the dialog already treats specific and random.

The reference path can be long. A plain label would widen the fixed-size window, so I will use a small QLabel subclass that elides the middle of the path on resize. Its size hint is the width of a dozen characters and its horizontal size policy is Ignored. The full path goes into the tooltip and the accessible description. An empty path shows "No item chosen". The Choose button uses ChooseItemDialog::GetItem, seeded with the current path, and a cancelled choice leaves the path as it was.

The zone combo is editable with NoInsert. Its first item stands for the machine's zone, which is stored as an empty text. On open, an empty or blank setting selects that item, a stored text that matches an item selects it, and any other text goes in as edit text. The folder popup's index comes from FolderDatesFromStored, so an out-of-range stored value cannot break it.

OK checks only the field the chosen way needs, and it does so before anything is written. For Shift the offset goes through Dates::ParseShift; for SameAs a reference must be chosen; for FromContents and FromName the zone goes through Dates::ParseZone. On failure the check shows the parser's own error through NotifyUser and focuses the field, and for the offset it also selects the text. On writing, unused fields must not wipe good stored values. An empty offset clears the setting, a valid one is written in canonical form through ShiftText, and an invalid one leaves what was stored. The zone is written only when it parses. The reference and the folder choice are always written. The tab order needs the four new focusable fields placed after pmRandomHow.

Tests should cover several things. The new popup items, labels, placeholder and button text. For each of the seven ways, exactly which new fields are enabled. Round trips of saving and reading back, including the canonical offset and the zone matching. OK refusing a bad offset, a missing reference or a bad zone while writing nothing. Choose setting the path, with the full path in the tooltip. Every new field carrying a tooltip and an accessible description.